When the program opens a base that has no kinds of menu yet (for example the base shipped on first start, or one whose last kind was deleted), the canteen page simply hides itself and the window below the tab bar is blank. A new user has no hint of what to do next. Instead, in the canteen page's place the window should say that a kind of menu must be added on the «Настройки» page, and offer a way to go there directly. Once a kind exists, the normal canteen page should come back. When no base could be opened, nothing should appear there.

Today CanteenPage::ZapolnComboBoxRazdel hides the whole page when the kind selector ends up empty. MainWindow stacks the tab bar, the canteen page and the settings page in one column, so with the canteen page hidden and settings not selected, the area is empty. NachUsl also hides the canteen page when no base opens, and Rct_Tab_5Click hides it when switching to settings. The window has no way to know why the canteen page hid itself, so it cannot put anything in its place.

The page already decides "no kinds" inside ZapolnComboBoxRazdel. So I will have it emit a kindsListed(bool any) signal on both branches, and have MainWindow react to it. I prefer that to a second query of the base from the window, which would duplicate the check. The guide is a separate widget, FirstStepsGuide, added to the same column with stretch 1. Its visibility follows the signal: hidden when any kinds exist, shown otherwise. Its button is wired to Rct_Tab_5Click, the same path the Settings tab uses. That means it must also hide the guide there, next to hiding the canteen page. In NachUsl's no-base branch the guide has to hide too, because a failed open should not invite adding kinds to a base that isn't there. FormEnable must also disable the guide, so it stays locked while a message panel is up, just like the other pages.

Tests should cover several cases. An empty base shows the guide with the settings hint, and the canteen page stays hidden. The button lands on the settings tab with the guide hidden. Going back to the canteen tab shows the guide again, until a kind is added. The guide is disabled under the first-start message and enabled after acknowledging it. It stays hidden when the folder cannot be made. Deleting the last kind brings the guide up.